The port-setting dialog's Open Port handler still relies on the old port-closing helper and on the message-box header from its old location in the shell code. That code is being reorganized. The dialog needs to use the shared link-layer close routine and the relocated message header, so that it keeps building and closes ports the same way the one-shot sends do.

Right now TPortSettingForm::OpenPortButtonClick calls portset::CloseEveryOpenPort before it resets is773Costom and iUSBClassMode. The comment on that call says every open port is closed first, while the port state still tells how an open USB printer handle was opened. Closing across all port kinds now probably belongs in the link layer. The main form's one-shot sends are moving to a session plan in link/PortSession.h, and UsbPrinterHandle is moving under link. So the dialog should call torva::link::CloseEveryOpenPort rather than keep its own local copy. A second helper would drift from the first in how it treats the remembered USB printer channel.

The Messages header is also moving from shell to gui, so the dialog's include has to follow it. Every other user of that header changes the same way. The ordering must not change: the close still runs before the mode flags are cleared. I should check that the link version still closes the USB printer through the channel that opened it. A test should open a USB printer handle, press Open Port on another kind, and confirm the handle is released.